The reply reception part of the legacy link still works on the program-wide comms run state. It should work on the link's own session like the rest of the link, so that each link's command, request and reply findings stay together with that link and do not leak through shared program state.

Today ReplyReception takes a model::CommsRunState reference in its constructor and keeps it as m_run. Through it, the class reads and writes the request under way and what the replies said. ReplyTimeout, LegacyTransports and LegacyExchange are all moving to a LinkSession reference, which holds the command in hand, the request, and what the replies learned. If reception alone stays on the run state, replies and time-outs would read and write different places. So I swap the include for link_session.h, change the constructor parameter to LinkSession& link, and rename the member to m_link. I do not keep both references, because that would leave two sources of truth.

The .cpp needs every m_run access moved to the matching LinkSession field, and whoever builds ReplyReception must now pass the session. Both still need a look. A test should pin down that a reply handled by reception shows up in the same session that the exchange's outcome() reports, and that a time-out after a reply does not interpret that reply again.